The service tests find the recognition service executable only through a path fixed when the tests are compiled. A test build therefore runs only against the service built next to it at one known location. It cannot be pointed at a service built elsewhere, moved, or installed without rebuilding the tests. The option and startup tests in this file should find the service the same way the load, plate and benchmark tests do, through one shared lookup at run time. Every test here should still start, stop and query the service exactly as it does today.

Right now every test in this file that needs the service uses the compile-time macro RECOGNITION_SERVICE_BINARY. The Service fixture passes it to process.Start, and so do the ServiceOptions tests on reused authorities, tokens across restarts, state permissions, remaking a non-CA authority and renewing certificates. Two places build shell commands from it as text. StartFails prefixes it with "timeout 20", and UsageAndBadOptions runs it with --help and with --bogus. The path is baked into the test binary, so it is only correct while the build tree matches the layout the macro described.

The load test, the plate tests and the plates benchmark are switching to servicetest::ServiceBinary(). The plate tests also switch from a model-path macro to servicetest::SourcePath. If this file kept the macro, it would be the one place still tied to the compile-time path. Worse, it could end up testing a different executable than the rest of the suite. So I replace each use of RECOGNITION_SERVICE_BINARY here with a call to servicetest::ServiceBinary(). I keep the arguments, log files and expectations exactly as they are.

A per-file fix, such as reading an environment variable locally, would split the lookup again. Keeping the macro as a fallback inside this file would also hide cases where the two paths disagree. One shared function in the support code is the single place to decide how the path is resolved. I don't define its rules here, but its header needs to be included wherever the function is used, so I still need to check the includes in this file.

There are a few edge cases. Where the old code wrapped the macro in std::string(...) to concatenate shell commands, I keep the wrapper. It is harmless whether the function returns a std::string or a C string, though I should confirm which it returns. Those shell commands don't quote the executable path, while StartFails does quote each argument. That behaviour doesn't change, but a run-time path can be chosen more freely than a build-time one, so a path with spaces would now break these two tests. That is worth noting for later. The benchmark finds plate-reader.onnx by taking the parent directory of the service path. Whatever the function returns therefore has to be the real executable, with the model beside it, and not a wrapper script elsewhere. In the token-restart test the longer call pushes one Start line over the width limit, so I wrap that ASSERT_TRUE across two lines.

Other places still need a look. The support header that provides ServiceProcess and TempDir, or a sibling, has to declare ServiceBinary. The build files may still define RECOGNITION_SERVICE_BINARY, and it can probably go once nothing uses it. The test targets may then need whatever the new lookup relies on to locate the build output. I should also search the tree for any remaining use of RECOGNITION_SERVICE_BINARY or PLATE_MODEL_FILE so none are left half-migrated.

For testing, the existing tests in this file are the main check, because each of them starts the real service. If the lookup returns a wrong path, Start fails and the ASSERT_TRUE calls report it. UsageAndBadOptions pins down that the command-line path still produces the --help text and exit status 2 for an unknown option. It is also worth adding a small check in the support tests that the returned path names an existing regular file. That would catch a bad lookup with a clear message rather than as a string of startup failures.